Each benchmark source carries its own copy of the helper that finds a bench file in CUEBOARD_BENCH_DIR, and the window benchmarks also repeat their editor setup and Qt main. I want one shared place for this, so changing how the benchmarks run or find files means editing one place.

Today this benchmark, which covers GOP search and header scanning, defines BenchFile in its anonymous namespace. BenchFile joins the file name onto CUEBOARD_BENCH_DIR and falls back to "." when the variable is unset. The window benchmarks carry the same function word for word. They also repeat the offscreen QApplication main, OpenEditor and BackToStart. I am moving the window code into a support header that those files share. This file opens no editor window, so it should not pull in MpegLibForm or QApplication just to get a path. I am giving it a smaller header that holds only the file lookup, and the window support probably builds on that.

The shared BenchFile must keep its exact behaviour, including the "." default, and it has to link in every benchmark target. That means it needs to be inline, or compiled once and linked into each target, so the build files need a look. Once the helper is gone, the QDir include here may have no other use, so I should check. The check afterwards is simple. With CUEBOARD_BENCH_DIR set, demo.vob and big.vob should still be found, and with it unset, the files should come from the working directory.